The delay time can only be turned into a length in samples by setting it, which changes the live delay. The host and editor want to show what a given time value would mean, at the current tempo and sync, without touching the running sound. That text must match exactly what setting the value would produce.

Today `setTimeF` does everything in one step. It clamps `v`, reads `samplesPerBeat` and `sync`, and stores `timeValue`. Free mode gives `v * spb * 2.0` samples. Sync mode picks note `min(int(v*7), 7)` from `kNoteBeats` and stores n/7. Then it calls `setTime`, which clamps to the allowed range. No part of this can be asked "what length would this give?" without writing state.

I'll split the work into three parts. `syncedNote` picks the note. `unclampedLength(v, synced)` returns the pre-clamp length. A public `lengthFor(v)` clamps the input, reads the present sync and applies the same `kMinDelaySamples`/`kMaxDelaySamples` clamp. `setTimeF` then calls the same helpers, so the query and the setter cannot drift apart. The alternative would be to copy the formula into the display code, and that would diverge the first time someone edits one copy. `setTimeF` reads `sync` once and passes the flag down, so `timeValue` and the length agree even if sync flips partway through.

The edge cases are v = 1, which must still select note 7, and out-of-range v, which is clamped first. Tests should check that `lengthFor(v)` equals `getDelayTime()` after `setTimeF(v)`, in both sync states, at 0, at 1 and at the clamp limits. The parameter display code probably needs to call this new query next.